The RunningFrame test fixture assumes a normal, non-first run because the settings file exists. A global first-run flag left behind by an earlier first-run test can still leak into these tests. Each RunningFrame test should start in a known not-first-run state, whatever tests ran before it.

The RunningFrame fixture's setup clears the logged-in user globals (GLO::Cod_Usuario_Logueado, GLO::Nombre_Usuario_Logueado, GLO::Nivel_Usuario_Logueado). It then writes Dezedu.ini in the program folder, with a comment saying this is not a first run. It never touches GLO::PrimeraEjecucion. That global probably outlives a single test, so a frame that ran as a first run can leave the flag set. The next RunningFrame test then behaves as a first run even though the ini file is present, and the result depends on test order. Having the frame recompute the flag from the file might also work, but I don't know when that happens. Setting the flag directly in setup, next to the other global resets, is more explicit and mirrors how the fixture already handles state.

I set GLO::PrimeraEjecucion to 1 and update the comment. I still need to check which value means "not a first run" in the code that reads the flag, since 1 has to mean that. Running a first-run test just before a RunningFrame test should then give the same result as running the RunningFrame test alone.